When a tool dialog is closed and opened again, it comes back at a place shifted up by the height of its title bar. Repeated reopenings make it creep up the screen until the title bar can be off-screen. A dialog should reopen exactly where the user left it, and always fully reachable on a screen.

Today each tool dialog saves pos() when it closes. That is the frame's top left corner. On reopening, the dialog is moved there with move() before it is shown. Before a window is shown its frame is not known, so the window manager treats that point as the client area's corner. The window then lands below it by the title bar's height. The next pos() reads the frame corner again, a title bar higher than before, so the place drifts on every cycle. My fix is to record the client geometry's top left, with the frame left out, and restore it with setGeometry(), which the window manager honours whatever frame it adds.

Moving the window back onto the screen also has to happen at restore time. I build a framed rectangle from an assumed frame size and offset, and move it into the room of the screen the saved place is on. If that screen is gone, I use the dialog's own screen. Because of this, the mean dialog's fitToScreen no longer needs to pull in a not-yet-shown dialog that has a saved place, so keepInside applies only when the dialog is visible.

Every pos()/move() pair in the tracking and mean tools must switch to the new helpers. The size to use is the dialog's own size if it was resized, otherwise its sizeHint. A test should check that reopening a tracking dialog several times keeps the same saved place. It should also check that a saved place above the screen's top comes back with the title bar on screen.